When the application has no updater, the update commands still answer with the "not available yet" code, as if the updater were unfinished. The updater now exists, and only host tests build the app without one. The code should say that the updater is absent rather than pending. The bridge tests should also reflect that a task command which was once a stub now does real work.

Right now `update_command` rejects with `commands::NOT_AVAILABLE_YET` whenever `app.updater` is null. The comments on `App::updater` and `update_command` describe that as a temporary state until the updater is wired in. That is no longer true: a real application always has an updater, and a null one happens only in host tests. So the code name should describe the absence. I'm renaming it to `UPDATER_UNAVAILABLE`, and the bridge test constant changes with it, from `NOT_YET` to `NO_UPDATER`. Both update-command assertions in `UpdateCommandsGoToTheUpdaterWithoutAdmission` should now expect `{"code":"UPDATER_UNAVAILABLE"}`. In the same pass, `make_updater` returns a `base::Result`, so the setup can fail with "HTTP_INIT_FAILED" when the feed client can't be built.

The other use of the old constant is in `ATaskCommandKeepsItsUnitCountedUntilTheTaskEnds`. There the task command used to fall through to the not-yet stub. Its body now really runs, and in the test fixture there is no key file for it to read. The answer should therefore be the I/O error, `{"code":"cannot open regular file"}`, and I'll add a comment explaining why. The test still has to show that the admission count returns to 0 after `run_one`. That is its real point; the exact error text is incidental.